Typed fields give no feedback while the user is typing. A wrong IPv4 address, an over-long prefix length or a malformed port range is only reported when the user presses the button. The warning names the field, but the cursor stays where it was, so the user has to find the field on the page. Two things are wanted. First, a one-line field whose text cannot fit its type should say at once what it expects, in words with an example. Second, after a press, the warning should put the focus on the first wrong field.

Today `type_problems` walks the page's controls, skips unread ones, and pushes one line per value that does not fit, in the form 「field」的值「value」不是<type words>. That is all a press gets. The caller only has text, so nothing tells it which control to focus. There is also nothing it can call for a single control and a string while the user types. The `fits` check and `type_words` already exist. I plan to add a type-to-example table, `expected_value(type)`, which produces "应填写" plus the words and, where there is an example, ",如 " plus the example. `rate` carries its own example in its words, and `mac` and `text` have none.

`value_problem(control, text)` has to follow the same rules as the press check. It returns nothing unless the control is a one-line kind (edit, password, editable combo) and the text fails `fits`. Drop-down lists and free text therefore never complain. I expect an empty box to pass `fits`, so a blank field is not flagged while the user is still starting to type; the test should confirm that. For focus, I will change `type_problems` to return a struct with the lines plus `first`, the name of the first control in page order with a bad value. I record the current control name before both the single-value check and the row-cell checks, so a bad table cell also counts for its control. Callers of the old vector return need updating.

The tests should cover several cases. The press warning should set `message->focus` to "ip". `value_problem` needs: an octet out of range, a good address, an empty box, prefix 33, a rate with a space in an editable combo, a reversed port range in a password box, untyped text, and a typed drop-down.